The connection dialog builds its own board link on the global serial port and reads a global link state, so it cannot be tested against a fake line. It should use the link the main window supplies, on the window's own line and state.

Today TfrmConn::execConnection takes a LinkHost and builds its own link, held in a unique_ptr, over qm730::commPort(). It marks the port busy through qm730::linkState(), and after exec() it resets the pointer. Because of this, the dialog is tied to the process-wide port and state. TForm1 now receives a SerialLine and a LinkState, so the dialog should not reach past those to the globals. I will have execConnection take a qm730::BoardLink& and keep only a raw pointer to it while the dialog is shown. LinkBusy will use link.state(). After exec() returns I set the pointer back to nullptr. The dialog no longer owns the link, so the memory include, the commport include and the LinkHost forward declaration all go.

The caller, btnPLinkClick, now builds the WindowHost and the BoardLink on the stack and passes the link in. That means the link must outlive exec(), and it does, because exec() is modal. Anything that uses link_ outside execConnection, such as FormShow or the timer handlers, still needs a look to make sure it copes with null. A test should drive execConnection with a fake line and check that the shared state is busy during exec() and free again afterwards.